With a very large duration history, the scheduler's memory stays high for the whole run. At start-up the history file is read into memory in one piece, and every node id in it is then kept as text until the run ends, including the ids of tests that this run never collects. Memory should stay small while the history is loaded and while the run goes on. Saving must still keep the entries of tests this run did not collect. If the file on disk has stopped being a valid history by then, the saved history should hold only this run's durations.

Today `Load` calls `ReadFile`, which puts the whole file in a string, and then `Parse` reads it member by member into an open-addressing table. Each slot holds the hash, the seconds and used/taken flags, plus an offset and length into `names_`, a string that holds every node id. `TakeCollected` hands back the values of the collected tests by index. It then builds a second `DurationHistory` from the slots not taken, so the names of every uncollected test stay in memory until `WriteHistory` goes through them with `ForEach`. On a big history the names dominate, and for a moment at load time the raw text is held as well.

The names only exist so the uncollected entries can be written back at the end. I can get those entries from the file itself instead. While the run goes on, the history only has to answer lookups, and a lookup needs the key's identity, not its text. So I store a 128-bit fingerprint per node id, using MurmurHash3 x64 128 read in machine byte order, since the fingerprints never leave the process. The chance that two different ids share one is about 2^-128 per pair. The table becomes an entries vector of fingerprint plus value, 24 bytes each, with a `uint32_t` slot index kept at most half full. Loading goes through a piece-by-piece `FileReader` and the JSON reader's stream form, so neither the text nor a value tree is ever held whole. `ReadFile` can then be built on the same reader.

`TakeCollected` fills `by_index` and drops the table entirely, and only remembers whether any entries belonged to tests that were not collected. At save time, if there were such entries, `SaveHistory` opens the history file again. `WriteHistory` takes these pieces, builds a fingerprint set of this run's tests, and copies through every member of the old file whose fingerprint is not in that set. After that it writes the `by_index` durations. I considered keeping only the uncollected entries' names, but that is still the bulk of the memory on a large history where a run collects a subset. Reading the file twice costs some I/O, and it avoids the memory cost.

Several edge cases follow from this. The file may have changed or been corrupted since start-up, so `WriteHistory` returns `Result<bool>`: an error for a sink failure, and false when the previous text does not parse. A sink error takes precedence over a read failure. On false, `SaveHistory` loops once more with no previous pieces, so the result holds only this run's entries. On Windows the reopened file has to be closed before `ReplaceFile`. The fingerprint's tail handling has to cover lengths that are exact multiples of 16, lengths with 8 or fewer leftover bytes, and the empty id. `Serialize` and `ForEach` go away, because the history no longer has names to produce.

Elsewhere, the header has to declare the fingerprint type, the table, `has_others()` and the new `WriteHistory` signature. The file utilities need `FileReader` with move semantics and its size limit. The JSON reader needs an overload that takes text pieces and still reports error positions the way `PositionSuffix` does for the whole text. Callers of `Serialize` probably need a look.

For tests, I want fingerprints that are stable and distinct across those tail lengths, and table growth past 16 slots with lookups still correct. `Load` should match `Parse`, including rejection of a byte-order mark and of trailing text. `has_others()` should be true only when some entry was not collected. `WriteHistory` must copy uncollected entries, replace collected ones, return false on malformed previous text and pass sink errors through. End to end, `SaveHistory` should write only this run's entries when the file was corrupted mid-run.